The screenshot tool captures the main window, the conversion and information dialogs, and the batch "Convert Songs" dialog, but not the karaoke view partway through a song. Without that picture, the documentation never shows how lyrics look mid-word during playback. The tool should also capture the karaoke view at a point in the middle of the converted song.

The tool converts SONG's lyrics, saves main-window-converted.png, and then copies songs into a temporary folder for the batch dialog. At that point the converted song is loaded, but its playback position stays wherever conversion leaves it, so no picture shows the karaoke highlighting in progress. I want a picture taken after the main-window shot and before the batch part. I get the karaoke state by moving the position slider rather than by starting real playback and waiting, because waiting would make the shot depend on timing.

The slider is found by findChild with the object name "Position". It counts tenths of a second, so a value of 56 gives 5.6 s, which I expect falls in the middle of a word. If the slider is not found, I skip the move and still save the picture, so the run does not fail. After setting the value I call processEvents so the view repaints, then save karaoke-view.png and fold the result into ok. That needs the QSlider include. The scripts/screenshots side probably also needs to know about the new file, and it is worth checking that the slider really has the object name "Position".